The web service simulator can be slow, return errors, garbage or empty bodies, but it cannot imitate a server that accepts a request and then never answers, or one that answers with a body that never ends. We need both faults, chosen per path and settable from the command line and through the control path while the simulator runs, so we can check that KITE Manager's time-outs and size limits really hold. The control path itself must never be affected. A test must be able to lift a stall mid-run, and stopping the simulator must not be blocked by requests it is holding.

Today SetOption knows a fixed set of scalar settings (version, state, delay-ms, time-offset and the switches), and the HTTP handler only applies a delay before answering. The scenario struct has no per-path data at all. So I add two sets of paths to SWebScenario and let SetOption parse a comma-separated list into a fresh set. The empty string clears it, and every entry must be non-empty and start with '/'. I collect into a local set and assign it only when the whole list is valid, so a bad value leaves the old list alone. The parse loop also has to handle a trailing comma: it yields no empty last path when the comma is at the very end, so that case needs a look.

The service object decides, and the HTTP server acts on it. TakeFault returns a small enum for a path and logs a line when there is a fault. It never faults kControlPath, so a test can always reach the control path to undo a fault. A stall can't just be an unbounded sleep. It would pin an httplib thread and block shutdown. So HoldStalled waits on a new condition variable, m_changed, for up to a bound, and wakes when the path leaves the stall set or when Release is called. SetOption notifies that variable for these settings. If the stall was lifted, the request is answered as usual. Otherwise the server closes it with 503. The endless body is a chunked provider that stops at a size cap or once IsReleased is true. main calls Release on SIGINT/SIGTERM.

The help text and the value-settings set in the option parser must list --stall and --endless-body. The tests should pin down the fault each path gets, that the control path is exempt, the log line, rejection of a path without '/', a hold that times out while the path is still stalled, early wake when the stall is lifted from another thread, and early wake after Release.